The UI text lookup makes every caller add the language offset to the string id before it calls UiText. That arithmetic is repeated in every panel, dialog and window, and it is easy to get wrong. Callers should pass the string id and the language offset separately, so the lookup owns how the two combine.

Right now SizeListWindow::showTexts builds each lookup as UiText(kStringSizeListCaption + languageOffset), and it does the same for the five column headers and the hint label. The same pattern appears in ReportTitleDialog, UnitSelectionPanel, MaterialPanel, ButtonsPanel, CheckPanel, ResultsPanel and LoadsPanel. Each call site depends on the string table being laid out as one block per language at a fixed stride, and nothing stops a caller from dropping or doubling the offset. I am changing the signature to UiText(id, languageOffset) so that only one place knows how ids and offsets combine.

This is a mechanical change, and every caller has to move in the same step. That includes the loop over label/id pairs in ReportTitleDialog, and probably LoadSection::showLanguage and any other callers I haven't checked yet. Otherwise the build fails, or a stale single-argument overload silently skips the offset. A test should check that UiText(id, offset) returns the same string the old summed index did, for each language. It should also cover a window title and a header label after switching language.